The menu bar check catches a menu item whose handler is missing from a program's binding tables, but not the reverse. A program can bind a handler to a name that its bar does not have, or to an item that runs no handler of its own, such as an edit item or an inert row. That handler is never reached, and nothing says so; a misspelt or stale binding goes unnoticed. I want the build to fail in that case, naming the binding. Items a bar leaves out on purpose must still be allowed, each with its reason stated where the program asserts this.

Today `Unbound` walks a bar's parts in display order. For the kinds that run a named handler (Item, Preferences, Application) it checks the row's name against the tables. For a Recents row it checks each name of `MenuItems::SubMenu` and then `MenuItems::MenuSuppress`. It returns the first name that has no binding. `EveryItemHasItsHandler` turns that into a compile error through `NoHandlerFor`. Menus, separators, Edit and Inert rows are skipped, because they run nothing bound by name. Nothing looks from the tables back to the bar, so a binding to "MenuImport", or to a recent item on a bar without recents, builds without complaint.

The reverse check must use exactly the same rule as the forward one for which rows run a handler, or the two will disagree. So I pull the walk out of `Unbound` into a template, `FirstHandled`, which takes a predicate. It returns the first handled name, in display order, for which the predicate holds, or an empty view. `Unbound` then becomes a call with "not bound in tables" as the predicate. The new `Unreached` goes through the tables in binding order. For each binding it asks `FirstHandled` for a name equal to that binding's item, and it returns the first binding that finds none. I could build a set of handled names once instead, but the tables are small and everything runs at compile time, so the quadratic walk costs nothing. Sharing the traversal matters more than speed here.

Some bindings are deliberate even though no item reaches them. The class list's bar has no tool palette item, yet its handler stays bound, because the shell's first bindings are the same for every program and are bound in one order. So `EveryHandlerHasItsItem` takes the names to exempt as a variadic pack of `const char*` template arguments. It packs them into a `std::array` that `Unreached` receives as a span, and those names are skipped. Each program states its reason in a comment at its assertion. An empty pack gives a zero-length array, which is fine. The arguments must be constants with linkage, which the `MenuItems` names probably are; I still need to check that.

The failure mirrors `NoHandlerFor`: a `NoItemFor` template over an `ItemName` value, whose `static_assert` fires when the value is not empty, so the offending name shows up in the error. `ItemName` holds at most 31 characters. That already holds for the item names, and a binding name is one of those, or else it is exactly the error being reported. Edge cases that follow from the shared rule are all reported as unreached: a name bound to an Edit or Inert row, `AidePreferences` on a bar without a preferences row, and `SubMenu` names or `MenuSuppress` on a bar without a Recents row.

Beyond this file, each program should assert the new check next to its design. The class list exempts `MenuItems::MenuShowHideTools` and says why. The exercise program's header comment gives a fixed count of 37 items, which this kind of checking makes pointless to keep, so I will drop the number. The comments on `ItemName` and at the top of the file should mention the new check.

The tests should pin down the following. The document bar with every name bound except the tool palette's reports nothing. A reader-style bar with only its own handlers reports nothing. A name no bar has is reported. An item of another bar is reported. The preferences item, a recent item, and `MenuSuppress` bound against a bar lacking them are each reported. Binding every name against the document bar reports `MenuShowHideTools`, and exempting that name makes the same case pass. The existing `Unbound` test should keep passing after the refactor, with its binding set built by a shared helper.